When the index under `.tavrin` is changed by something other than the watch daemon, and no source file changes afterwards, the daemon does not bring it back in step. Three cases matter. An older copy is put over the index in place, as `cp` does. The index is truncated to zero bytes. Writes to the index fail for longer than the retries last, so the changes made meanwhile are given up. In each case the index should come back complete and current with no further file event, and agents reading through the MCP server or a long-running server should see the restored content.

Today the daemon follows its index file with one stat per pass, and it only reacts when the file at the path has been replaced. In that case it reopens the file as it does at start-up and rescans the tree against the stored hashes. A write in place leaves the same file at the path, so `file_replaced` stays false and the daemon treats the file as its own. An older copy therefore silently loses every file indexed since that copy was taken. A zero-byte file is no better: SQLite reads it as an empty database, with no schema and no rows. Changes that were given up after the retry limit are dropped until some later event touches the same paths, and for a file that was removed no such event may ever come.

A change to the daemon's own index file is not a watch event. So the daemon has to look at that file on a timer, whether or not events arrive, and the event loop's wait has to wake for that look. A bare stat comparison would also fire on the daemon's own commits. What I need from the pool is a way to tell its own writes from another hand's, and to report the kind of change: written in place, emptied, or replaced. The plan is to record the file's state after each commit the daemon makes, the git-commit indexing included. Anything that differs from that recorded state then belongs to someone else.

Each kind gets its own handling. Written in place means reopen and rescan against stored hashes. Emptied means reopen, apply the schema again, and build the whole tree, because the index holds no file yet. Replaced keeps the existing path. For given-up changes, the same timed look probes whether the index can be written again. When it can, the daemon rescans, which brings back both the edit and the removal made while writes were failing.

Readers matter too. A server that keeps its connections open for its whole life must not serve stale pages. With a rollback journal, a connection rereads a file written in place at its next read. Only another file at the path needs a new pool, so I expect the shared index to stay correct without extra work. A test should still pin this down against a real long-lived server.

For tests, I want four daemon scenarios. The first puts an older copy in place after a 200ms pause, so that no held event arrives after the copy. It expects the new files and the edit to come back, the stale symbol to go, the log line "The index file was written in place by another process: reopened", and an MCP call to serve the new file. The second empties the index and expects every file back, with "The index file was emptied: reopened" and "Indexed 5 file(s), 5 symbol(s): the index held no file yet", then checks that later edits still land. The third starts `start-server -p 0`, reads the port from its output, and queries it over loopback across both faults. The fourth makes index writes fail, waits for "Giving up on … after 6 attempts" for the edited file and the removed one, then lifts the fault and expects both changes to be indexed and "The index can be written again: rescanning" to be logged.

These tests need helpers that may not exist yet: an index copy, an in-place overwrite, a scoped guard that makes index writes fail, and a loopback line client. A pool-level unit test should cover the change kinds directly: no change for the pool's own commit, written for another connection's commit, reported only once, and emptied and replaced for truncation and removal.